When the engine starts, it reads the whole export tree twice. The start's scan reads it once. Then, because the watches only went in afterwards, a refresh of everything is queued for whatever changed in between, and that refresh walks the tree again. On a large library this doubles the start-up disk and CPU cost before the first new image uploads. A change seen during a reconcile also triggers a full re-read, even when the events named exactly which folders changed. A start should walk the tree once, and changes made while it starts must still be synced.

Today `scanAndReconcile` runs `scanForFullReconcile` first, and the watches come up later. Anything that changed between the scan reading a folder and the watch on it existing is unknown, so the start leaves `pendingRefreshScope()` set to everything. Another test currently asserts exactly that and then calls `refreshNow()`. In `finishReconcile`, when `m_changedDuringReconcile` is set, `m_refreshScope` becomes `RefreshScope::everything()`, because the named changes went into a list the reconcile replaced. I plan to await `watchesInPlace()` before the scan, so any change after the scan reads a folder arrives as an event. I will also keep the scopes named during a reconcile in `m_changesDuringReconcile`, reset it in `fullScanAndReconcile`, and in `finishReconcile` add just those. I fall back to everything only when nothing was named, meaning a pass had to stand back. I prefer this to making the deferred full refresh cheaper, because no second walk is needed at all once the ordering is right.

To observe walks, I will have `scanFolderTree` log a debug line, "Scanning the whole tree of …", under the sync category. The test counts those lines with a log capture. In this file, `changesMadeWhileStartingAreSynced` gets a "quiet" row. It restarts the engine with `refresh` and `autoSync` delays of 1h, so any refresh asked for at start would still be pending. After `fullScanAndReconcile` and watching, it checks that the pending scope is empty, that exactly one whole-tree read happened, and that the Shoot folder shows no new files.

The existing rows make changes while the service is queried, while the watcher walks, or while a chosen folder is checked. Each of them must also end with exactly one whole-tree read, which shows that the events, not a second walk, carried those changes. The other test's assertion has to flip to an empty pending scope, and its `refreshNow()` call goes away.